Sync's `sha256_hex` calls OpenSSL's EVP interface directly, even though the project has its own digest helper in base. The goal is one shared place for SHA-256 hashing. Sync should stop depending on OpenSSL headers itself, and the hex strings it produces must not change.

Today `sha256_hex` includes `<openssl/evp.h>`, fills a stack buffer of `EVP_MAX_MD_SIZE` bytes through `EVP_Digest` with `EVP_sha256()`, and loops over the returned length, writing two lowercase hex characters per byte. Its return value from `EVP_Digest` is never checked, and the length comes back from OpenSSL. I want this to go through `digest::sha256` from "base/digest.hpp". That keeps hashing in one module, so sync no longer includes OpenSSL headers directly. It also leaves the hex encoding as the only thing this function does. I'll keep the `kHex` table and the nibble split as they are, iterating over the bytes the helper returns. A SHA-256 digest is always 32 bytes, so I can reserve 64 characters instead of `length * 2`.

The output has to stay byte-for-byte identical: 64 lowercase hex characters. Archive hashes computed before and after must match. A test should pin known vectors, such as the empty string and "abc", against their standard SHA-256 hex values. I should also check that the return type of `digest::sha256` can be iterated as unsigned bytes. The build files probably need sync to link against the base digest target rather than OpenSSL directly, and that still needs a look.